The pre-generation checks for funding sources (source codes, source versus revenue nature, and budget versus available balance) decide whether a finding is an error or a warning by toggling a mode on the run object right before logging. The severity is therefore not stated at the point where each finding is recorded, and any call that forgets to set the mode logs with whatever was left over. Each finding should carry its own severity explicitly. The existing classification must stay exactly as it is, and findings must keep being counted in the run's error total.

Today the three checks in this file log through two separate mechanisms. `verificaCodigosFontes` computes a boolean `advertencia` (true when the run is not monthly and `TIPO` is 1). Its `finding` lambda then calls `run.setAdvertencia(advertencia)` followed by `run.Log(...)` with line 0. `verificaFonteNatureza` calls `run.LogAdvertencia(...)`. `verificaOrcamentoDisponivel` goes through `logContado` with `false`, and `logContado` does the same `setAdvertencia` plus `Log` pair. So in two of the three checks the severity travels as hidden state on the run between two calls, and no single call states it.

That is the weak point. Whether `setAdvertencia` stays set after `Log` depends on how the run handles it, and I still need to check that. If the flag persists, any later plain `Log` anywhere in the run could inherit a warning it did not ask for. Even if it resets, readers of the checks cannot tell the severity from the call alone. A bare boolean like `false` in `logContado(run, false, ...)` also says nothing at the call site. I want one call on `GenerationRun` that takes the severity as an explicit enum value, `Gravidade::Erro` or `Gravidade::Advertencia`, together with origin, field, description, resolution and line. That is `run.achado(...)`, and it replaces both the set-then-log pair and `LogAdvertencia` in these checks.

I could instead keep the flag and just add a reset inside `logContado`. That would leave the stateful API in place and would not fix the lambda in `verificaCodigosFontes`, which bypasses `logContado`. Passing the enum also lets `logContado` change its parameter from `bool advertencia` to `GenerationRun::Gravidade`. At the same time I rename `tipoArquivo`/`arquivo` to `origem`/`campo`, which describe what they actually are here. Callers that log within the current file and sequence move to `run.erro` and `run.advertencia` in other files. The checks here always log at line 0 with an explicit origin, so they need the general form.

The mapping must not change. In `verificaCodigosFontes`, a non-monthly run with `TIPO` 1 gives a warning and everything else gives an error. A short comment should say that a planning run only warns there. `verificaFonteNatureza` always gives a warning. `verificaOrcamentoDisponivel` always gives an error, as do the missing `ZOZAV_VALIDA_FONTE_REC.XML` case in `logChecks` and the account classification check. `verificaCamposXmlContas` inverts `isMonthly()`, giving an error for monthly runs and a warning otherwise. The lambda captures `gravidade` by reference, but the value is a const local fixed for that row, so nothing changes between iterations.

`logContado` has to keep counting. It still compares `ErrosGeral()` before and after the call, and adds one if the log did not count the finding itself (a warning or a duplicate). The header needs `GenerationRun.h` included, since the declaration now names the nested enum. Its comment should note that the helper is for check findings at line 0. Every other caller of `logContado` has to be updated to pass an enum value.

A test should pin down a few things. A monthly run with a bad source group of `TIPO` 1 records an error, while a planning run records a warning for the same row. A different `TIPO` is an error in both. Incompatible nature findings are warnings, and budget divergences are errors. Each `logContado` call raises `ErrosGeral` by exactly one, even for a warning or a repeated message. Finally, a warning followed by an ordinary error in the same run leaves the error logged as an error.